The settings dialog reads "nimbrava.ini" again when it opens. If the opener could not write that file, for example because it was read with errors or the disk was full, the dialog shows other values than the ones in use, and OK writes those values over the profile.

The dialog should show exactly the values in use. It should also warn before saving a simulator folder that does not exist on this computer.

Today the constructor calls LoadSettings(kMainFile) right after connecting the token signal and keeps only m_openingProfile. That assumes the opener's write just succeeded. When the write failed, the dialog quietly takes up whatever the file holds, and OK then saves those values over the profile.

I will take a snapshot from m_settings->currentValues() into m_opening and show the fields from that snapshot through a new ShowSettings. The header then needs the full settings include in place of the forward declaration, because Settings::Values is held by value. I also record m_shownProfile and m_shownSimulatorPath, so later checks know what the dialog put on screen. m_savedOverOpening records that "Save as" wrote the opening profile's own file. Cancelling then probably has to write the snapshot back, not just switch profiles; RestoreOpeningState still needs a look for that.

Saving goes through ReadyToSave, which wants the typed fields acceptable and SimulatorFolderConfirmed. An empty folder passes, since the simulator may run on another computer. So does an existing directory, and so does the unchanged shown path (compared trimmed), which was saved before and should not nag. Otherwise the user is asked. A refusal switches to the general tab and focuses the field.

Tests should pin down three things. The dialog shows the in-use values even when "nimbrava.ini" differs. No question is asked for an unchanged or empty folder. A missing, newly typed folder blocks saving unless the user confirms.